Passing an empty device to --port, as in `--port ""`, is accepted today. The program then quietly uses the port from the settings instead of refusing. Every way of giving --port without a device should fail with "--port needs a device", while real devices keep working in both spellings.

In CommandLine::parse, the separate-argument form only checks that a next argument exists, then takes it even when it is empty. The `--port=` form is caught only by a check after the loop that looks for the literal "--port=". So `--port ""` leaves port empty with no error, and later code presumably treats an empty port as "use the settings". `--port "" --simulate` slips through too, because the exclusion check needs a non-empty port. I'll merge both spellings into one branch. If the next argument exists it becomes the value; otherwise `arg.mid(7)` applies, which is also empty for a trailing bare `--port`. Then I test emptiness once and return the error at once. This replaces the after-loop "--port=" check.

orbisctl has the same gap: its `--port` takes an empty value without complaint, so it needs the same usage error there. The test should pin the exact message for `--port`, `--port ""`, `--port=` and `--port "" --simulate`. It should also check that `--port /dev/ttyUSB0` and `--port=/dev/ttyUSB1` still come through unchanged.